The watch-list file tests each read a saved list back through their own little "next start of the program" helper. It builds a fresh list on its own views, clock and settings, and points it at whatever file name it is handed. Other test files (the controller start tests, for one) need the same read-back of a data folder, and they now reach for a shared version. The aim is a single helper that every suite uses. It should be given the data folder, not a file name, so that all tests read a saved folder the same way the program does when it starts.

Right now `WatchListFile` declares a nested `TNextStart` struct. It takes a file-name string, builds a `TWatchList` over its own `TMemoryItemView`, `TMemoryDetailsView`, `TSettings` and `TManualClock`, and calls `LoadFromFile` in its constructor. Four tests use it: the old-version upgrade test, the row-order save test, the empty-list save test and the failed-save test. Each one passes `Path().string()`. That helper is local to this fixture, but the controller start tests also read back a saved folder. The shared watch-list fixture header is gaining a `TSavedList` that takes a folder and opens `vantrel.vtd` and `vantrel.vth` inside it. It loads the list and also loads the history statistics.

So I drop `TNextStart` entirely and switch the four call sites to `test::TSavedList(Dir.Path())`. Keeping a local copy next to the shared one would mean two ways of reading back a saved list. The folder-based form also matches how the program really finds its files, so the folder stays the one thing a test has to know. The fixture already derives from `TDataFolder` and `TWatchListFixture`, so `Dir` and the shared header are available without new includes. I still need to check one thing: that `Path()` here points at `vantrel.vtd` inside `Dir`. If it named some other file, the read-back would open a different file from the one the tests wrote.

One edge case is that `TSavedList` also builds a `TWatchHistory` and calls `LoadStatistics`. None of these tests writes a history file, so reading a folder with no `vantrel.vth` has to succeed quietly, and it probably does. I'll confirm that when the tests run. The other case is the failed-save test. There the list is saved again after the disk comes back, and the count of 21 must still read back through the new path. The empty-list test builds a temporary `TSavedList` inside `EXPECT_EQ` and then removes the file. The temporary is destroyed by then, so nothing holds the file open.

The test assertions themselves stay the same: the item counts, names, ids, settings round-trip and version 210 after the rewrite. What the tests pin down is unchanged. A save followed by a fresh start from the same folder gives back exactly the items written, in row order. Only the means of doing that fresh start changes.